When a template directory is shared and group-writable, another user can create entries inside a directory an install run has just made, before the run writes its files there. If that user puts symbolic links at the names the run is about to write, and those links point to a private file outside the directory, the run must not write through any of them. The private file's contents and modification time must stay as they were, and the run must leave no backup directories behind. Without this, one user of a shared directory could get another user's install to overwrite files it was never meant to touch.

The boundary tests already check that names planted in the temporary directory cannot stop a run. They do not check the more dangerous case, where links planted by a different account in the run's own freshly created directory point outside the target. I still need to look at how the engine opens each destination file. If it opens by path without refusing to follow links, or relies only on the directory being new, a link planted after the directory exists would redirect the write. The engine has to treat every final name as possibly hostile, even inside a directory it created moments earlier.

For the test, I use the entry hook, acting only when its done count is 0, so the links appear exactly between the directory being made and the later files being written. I clear the umask and make the target mode 0777 so the new directory is as open as a shared one would be. The links are planted from a forked child. When the test runs as root, the child switches to uid and gid 65534 so the links are owned by someone else, because ownership-based refusals only matter in that case. I plant 40 links rather than one so a single lucky ordering cannot hide a write. The child's exit status is checked, so a planting failure shows up as a setup error and not as a false pass.

The secret file's mode is 0600 and its timestamp is set to kOld. The assertions then pin down three things: the secret still reads "private", its mtime is still kOld, and BackupDirectoriesLeft is empty. Restoring the umask after the run keeps the other tests unaffected. Journal recovery probably needs the same containment for paths that lead out of the target.